Comparing two large files waits for the first file to be read completely before reading the second, so load time is the sum of both reads. The two files should be read at the same time to cut startup time, with the same exit code when either file cannot be read.

Right now main calls LoadFileText on files[0] and then on files[1], joined by a short-circuiting ||. The second read only starts after the first finishes, and it is skipped entirely if the first fails. Either failure returns 2. The two reads are independent, so I can start a std::thread that loads files[1] into right while the main thread loads files[0] into left. I then join before checking the results. I use a plain thread with a reference-capturing lambda rather than anything heavier because there is exactly one extra task. The join orders the thread's write to rightRead before the main thread reads it.

Both files are now always read, even when the left one fails. That is fine because the outcome is still 2. I still need to confirm that LoadFileText and ReadWholeFile touch no shared mutable state, and probably that the build links the thread library. Tests should pin down three things: identical reports to before, exit 2 when either file or both are missing, and no hang when one read fails.